Cancelling a run today only takes effect between files. A run that is partway through a large shapefile keeps converting it to the end before it stops, and with gigabyte inputs that can take a very long time after the user has pressed cancel. I want cancel to abandon the file in progress promptly, within roughly a megabyte of reading. No temporaries should be left behind, that file should get no output, and outputs already written for earlier files should stay byte for byte as they were. The run summary should show that the run was cancelled and name the file or files abandoned partway through.

At present the engine's RunFeedback has StopRequested, and its comment says it is asked only between files. The run state checks it before starting each job. If a stop has been requested, it marks the run stopped and returns. So the file in progress always runs to completion. ConvertShapefile writes the main file through RewriteRecordsOnThreads, which has a progress callback that reports bytes read. It then writes the index and the projection, and copies the table and code page, into temporaries held by PendingOutputs, and commits them. Nothing inside this path ever looks at the stop request, which is why cancel feels unresponsive on large inputs.

There are already natural places to check. The byte-progress callback fires between blocks of records, and that is the granularity the request asks for. There are also gaps between the outputs. The cheapest clean approach is to throw from those points. The temporaries are already owned by PendingOutputs, and the existing FileError path shows that an unwinding error leaves them to be cleaned up. So a dedicated exception type, ConversionCancelled, can unwind through the same code with no new cleanup logic.

I could instead thread a cancel flag through RewriteRecordsOnThreads and return a partial result. That would touch every layer and still need cleanup afterwards. The exception has another advantage: it stops the run state from mistaking a cancel for a RunError or FileError failure. It has to be distinct from those and caught before them, so the file is counted as Stopped rather than Failed.

I need to be careful about where the last check goes. It must come after every temporary is written but before outputs.Commit(). Once the outputs move into place, the file counts as converted, and stopping there would leave a half-replaced set. There are also two ways a stop can arrive after the records are done but before the index, or between the index and the copies. Both need a check so the abandon stays prompt. With several threads, the callback may be called from the worker, so the throw has to propagate through the record-threads machinery the way errors already do. That is worth confirming in record_threads.

The summary needs a Cancelled flag and a Stopped list of input main-file paths, and NotBegun must subtract Stopped so the counts still add up. JobResult gains a Stopped kind. In the run state, the existing between-files branch that notices the stop should also set cancelled, while a run already marked stopped just returns. Within a file, the check uses the feedback of that file's slot. The documentation of StopRequested, ConvertShapefile and RunConversion should describe the new behaviour. The window's per-file bar wants a shared percentage helper, FilePercent, which clamps done to total and gives 100 for an empty file so it never overflows or divides by zero.

Tests should run three files where the middle one is big enough to span several reader blocks and has stale outputs already present. The stop should be triggered both within the records and exactly at their end, on one thread and on four. Each case should check that the summary is cancelled, one file is converted and the big one is listed in Stopped with one not begun. There should be no failures, no completion box and no temporary left. The stale outputs must be unchanged, the third file must get no output, and a stop within the file must come before half of it is read. A window-level test should also cancel during a large file and check that the run ends promptly.